The test helpers have generic names that say nothing about what they are for. The settlement tests define a rules subclass called `TestRules`, and the card-recognition tests define a case record called `Reading`. Both names are easy to confuse with other helpers, and they could clash if test sources ever end up sharing a scope. I want each helper renamed to something that states its purpose and does not overlap with names elsewhere in the tests. What every test checks should stay exactly the same.

The settlement test file declares, inside an anonymous namespace, a class `TestRules` derived from `FriendCardRules`. It adds test hooks such as `SetKind` and `SetBases`, and most `SettlementTest` cases use it. The cases are start checks, silver minimums, fees and the zero-sum check, titles, running bombs and joker bonuses, final bonuses, team outcomes, mobile doubling and history. The name only says that it is for testing. It says nothing about the settlement state it exposes, and any other test file that wants its own rules subclass is likely to choose the same name.

The anonymous namespace keeps the class out of the linker's view, so separate translation units do not conflict today. A clash can still happen if sources are combined into one translation unit, as some batched builds do. It can also happen if a shared helper with that name is ever added to the `testing` namespace, which this file already uses for `Cards`. Probably the clearest fix is to name the class after its file's concern. `SettlementRules` says what it is and fits the `SettlementTest` fixture. The recognition tests have the same kind of problem. Their case struct `Reading` reads like a verb or a generic noun, so I rename it `Recognised` to match the `Recognisers` suite. I leave the function `ExpectReading` and the table `kReadings` as they are, because those names still describe what they do.

I considered giving each file its own named namespace instead of renaming. That would mean touching the namespace structure and every qualifier in both files, just to work around a name that is vague anyway. Renaming is smaller and also makes the code easier to read. I also considered moving a single shared rules helper into a common test header. The settlement subclass, though, carries hooks that only the settlement tests need, such as setting result kind and bases. Merging it with other helpers would couple unrelated tests.

The rename has to be complete. Every local variable declaration of the type moves to the new name. That covers the loop-scoped `rules` in the case tables and the second instances named `ready` and `plain`. Every place the recognition struct appears changes too: the parameter of `ExpectReading`, the element type of `kReadings`, and the range-for variable in the test. Variable names like `rules`, `ready` and `plain` stay, since they are already descriptive. Before settling on the names, I still need to search the project to confirm that nothing else already uses `SettlementRules` or `Recognised`. Otherwise the rename would bring back the very clash it is meant to prevent.

Nothing about behaviour changes. The class body, its base class, its hooks and all assertions stay the same, and only the identifiers move. Error codes such as `kStartLowSilver`, the fee parameters and the card tables are untouched. A missed occurrence would show up as a compile error, not a silent difference.

No new test is needed. The check is that both test files still compile and that every existing settlement and recognition case passes with the same expectations as before. If the project has a build mode that merges test sources, I should also build that way to confirm that the new names no longer collide.